The viewer's window has one fixed size at its chosen scale. There is no way to fill the screen with the stereo animation, and no way to keep preferences between runs, so users retype their choices each time. Users want to switch full screen on and off while watching, starting full screen if they ask for it. They want the window to follow when the desktop itself takes it in or out of full screen. They want function keys to do things without typing a character, and settings read from a per-user file. A bad settings file should raise a warning rather than an error.

Today the platform interface lets the viewer open one fixed-size window and change that size through SetClientSize. It hears of typed characters as Unicode code points, of buttons, of damage and of density changes. It can only tell the user information or an error. Nothing in it fills a monitor. Nothing reports a client area the viewer did not ask for. Keys like F1 carry no code point, so Character never sees them. There is no notion of a settings file, and nothing reads a file through the platform.

Full screen goes in as a request plus an event. SetFullScreen(bool) asks for it, and a separate Resized(width, height, full_screen) callback carries the result. I report through an event, not a return value, because a window manager may do it later. The system may also toggle full screen on its own, and the viewer must then recompute its layout and background. FunctionKey(number), with numbers 1 to 24, is its own callback, not a made-up code point, so it cannot clash with real characters. For settings, SettingsPath() returns an optional location, since some systems keep no files for the program. ReadFile(path, longest) caps its read so a huge file cannot flood memory, and returns nothing when the file cannot be read. A kWarning kind joins Message, so a faulty settings file can be reported without looking fatal.

Every backend has to implement these. On Win32 that means a frameless popup sized to the monitor, restoring the saved placement and reading the file with CreateFileW. X11 needs a path through the window manager's full-screen state, plus a fallback that saves the old rectangle when no window manager is present. The viewer needs a full-screen layout that centres the picture at an integer scale. Tests should pin that layout's scale and offsets, how SetFullScreen and Resized round-trip, and that ReadFile never returns more than longest bytes.